A league-table row with no dot after the position, where the club name starts with a figure and sits one blank after it (such as "23 1860 MUNICH"), should keep the whole name "1860 MUNICH" and read the figures from their columns, not lose or garble them.

The edge-case tests for the league table cover rows with a position and a dot, and also position 0, which is not a row. None covers a name that itself begins with digits placed right after a bare position. The splitting of position from name probably treats the leading run of figures and blanks as the position, so "23 1860" risks being read as the position or as a bad row, and the name comes out as "MUNICH". I will build the case from the existing ashVale row, replacing its first 14 characters with "23 1860 MUNICH". That keeps the later columns where the parser expects them, so the numbers still come from their column positions.

The test should pin the name down as the full "1860 MUNICH", padded to 20 characters, with the figures 9 and 3 and the other cells at 0. Exactly one row should be taken. The parser fix itself still needs a look in the reader. The position should end at the first blank after the leading figures, not at the last figure before the name. The stats loader tests probably need the same case against a club whose name starts with digits.